The main window's UI setup still calls the main window it builds on a "form", and similar leftover or cryptic names appear across the surrounding code. "Form" suggests a dialog or designer form, but every toolbar, menu action, status bar and central widget here hangs off a QMainWindow, so the name misleads anyone reading or extending the setup. I want the setup routine, and its declaration, to name its argument for what it actually is, with formatting kept tidy. Nothing the user sees or any object name should change; this is a readability cleanup only.

Right now MainWindowUi::setupUi takes a QMainWindow pointer called form and uses it everywhere: as the parent of the toolbar and the central widget, as the target of addToolBar and setCentralWidget, as the source of statusBar() and menuBar(), and as the parent passed to the action helper for every menu action, from clearAction through aboutAction. The header declares the same name. The code itself is right. The problem is only the vocabulary: "form" reads like a dialog or a designer form, while the object really is the application's main window. That makes it harder to tell, for example, which object owns the menu actions.

I'm renaming the parameter to window in both the definition and the declaration in the struct. C++ doesn't require the declaration's parameter name to match, but leaving form in the header would keep the misleading word in the place people read first. I considered mainWindow. It is more explicit, but the type already says QMainWindow, and the longer name would push more of the action(...) calls past the column limit and force extra wrapping. The short name is enough.

Before renaming I want to be sure window can't collide with anything inside setupUi. MainWindowUi is a plain struct, not a QWidget, so it has no inherited window() member for the parameter to shadow. The toolButton lambda captures only this and builds its actions on toolBar, so it never touched form and needs no change. The other locals (central, centralLayout, bar, menus, file, settings, help) don't clash with the new name either.

The rename changes line lengths, so I'll let the formatter reflow the affected calls rather than hand-wrap them. The addFilesAction assignment, which is currently split right after the equals sign, should fit with the call starting on the same line. The aboutAction assignment grows past the limit and will break after the equals sign instead. The other wrapped calls keep their shape with only the word swapped. None of this changes behaviour: every object name, caption, icon key, shortcut, checkable and enabled state, and the tab order stay exactly as they are.

This fits a wider naming pass in the same area. The open-dialog filter becomes a Qt-style name-filter list instead of a pipe-separated string that had to be converted. The magic "Yes" result number gives way to QMessageBox::StandardButton. addFolderImages, which actually sets the destination folder, gets a name that says so, and m_newVer and a local FeedbackWindow pointer also called form get descriptive names. Those changes have their own call sites and checks. For this file, the only dependency is that the header and the source agree. I still need to search for any other setupUi callers or subclasses, though probably there are none beyond MainWindow.

Since this is a pure rename plus formatting, no new test logic is needed. The existing UI tests should keep passing without edits. What matters to pin down is the structure setupUi produces: the toolbar sits in the top area of the main window, the central widget and status panel are installed, and each menu action is parented to the main window and found by its objectName. If a test doesn't already check that the File, Settings and Help actions belong to the window passed in, that assertion is worth adding, because it is the relationship this rename is meant to make clear.